When the terminal starts and its "Mirant" dictionary can't be read, the user gets no explanation. The terminal should still open, keeping its design-time captions and showing the text keys themselves. It should also warn the user once that the dictionary is missing, so they know why the texts look wrong.

In the frmTerminal constructor, dictionary_.Open("Mirant", options_.dictionaryFolder) is called and its result is discarded. A bad or empty dictionaryFolder therefore fails silently, and the user sees untranslated captions with nothing saying why. I still want the window built as usual, not aborted, because the terminal is usable without translations. So I'll keep the boolean from Open and, after Load() finishes, call ShowMessage with dictionary_.Error(), module_->AppTitle as the title, and a warning icon. That is the same call shape the constructor's message handler already uses. I show the message at the end rather than right after Open so the menus, toolbar and status bar exist before the box appears.

The test uses a nonexistent folder. It should check three things. First, exactly one box is shown and it mentions "Mirant". Second, mnuFileExit keeps its design caption "&Beenden". Third, module().Translate("ComPortClosed") returns the key unchanged. Whether Translate really falls back to the key when nothing is loaded probably still needs a look in the dictionary code.